The data builder already takes the Spanish subtitles' word counts (--spanish-counts), but it writes nothing Spanish from them, and it gives no way to point it at a Spanish dictionary or analyser. We want the build to also produce the Spanish translations of the lemmas (itzulpenak_EUS.txt), plus Spanish forms and lemmas with their frequencies (es_EUS.txt and es_lemak_EUS.txt) whenever Spanish counts are given. That way the game's Spanish side comes from the same reproducible build as the Basque files.

Today BuildOptions carries the Basque Dictionary, Analyser and saved Analyses. Lists.SpanishCounts is already there. Nothing describes how Spanish forms would be checked or lemmatised, so the builder can't write Spanish lemma files. Spanish needs the same inputs Basque does: a Hunspell dictionary to accept forms, a transducer (es-eu.automorf.bin) to find lemmas, and optionally that analyser's output saved to a file so builds can be replayed without lt-proc. I'm adding SpanishDictionary, SpanishAnalyser and SpanishAnalyses as separate paths. Overloading the Basque fields would not work, because both languages run in one build. Writing the Spanish files only when Lists.SpanishCounts is set keeps builds without Spanish counts as they are now.

The edge case I want to pin down mirrors the Basque rule. If Analyses is set, the run is in replay mode. Then an empty SpanishAnalyses means the Spanish analyser knows no form. It must not fall back to running lt-proc, or builds would stop being reproducible. The front end defaults SpanishDictionary to /usr/share/hunspell/es_ES and the analyser to es-eu.automorf.bin beside the Basque one. I'll document all of this in the struct comment and in the file header that lists outputs. The parsing helpers that move out of the builder, ParseCountLine and AllCoveredLetters, probably go into spanish_data.h for shared use. A test should check that with Spanish counts absent, no es_ files are written. With saved analyses and no Spanish analyses, the Spanish lemma file should be empty but well-formed.